If the user quits from the tray menu while a Next sequence is still running in the color drill, the closing stages run in the middle of that sequence. Those stages free the pickers the sequence is still using. Quitting during a Next sequence should instead wait until the sequence finishes. The closing stages should then run exactly once, and the tray contents should still be uploaded, so nothing is lost and nothing is freed while still in use.

Today the close path, TntMenuItemZORVClose, runs its stages right away: the FormClose action, the stop-process steps, and the tray upload. It does this even when the click arrives from a queued event handled inside a running Next sequence. The Next click on Frame1_1 pumps the event loop, so a tray quit can come in mid-sequence. The close stages then free the pickers the sequence is still working with. A leave asked for during a Next sequence is already refused, and the drill stays. A quit cannot just be refused, though. It has to be put off, probably by recording a pending close when DrillSequenceRunning() is true and running it once the sequence ends.

I prefer deferring over refusing because the user's intent to quit must survive. I prefer it over running the stages inline and guarding each picker access, because that spreads checks through the drill code. Edge cases: the deferred close must not run twice, for example if the close is clicked again or the sequence end triggers it twice. The tray upload must still happen after the deferral, not be skipped.

The test queues the close click so it fires inside the Next click. It asserts that the sequence was running at that point. It checks that "LogAction: FormClose" had not appeared yet, so the stages did not run inside the sequence. After the sequence it checks that the FormClose and FRAMEPROGRESS#STOPPROCESS_STEP3 markers each appear exactly once. It also checks that a successful "DELETE FROM talca" statement ran, which shows the tray was uploaded.